Decimals can only be read when the number fills the whole text. Readers that take many numbers from one text, such as comma-separated lists, have to split the text first and cannot ask where a number starting at a given position ends. I want to read the longest decimal at a position and get back where it stops and what is wrong with it. Both conversion routes, the native one and the portable one, must agree on the end, the fault and the exact bits for every input, so results do not depend on the platform.

Today `Scan` walks sign, whole digits, an optional point and fraction, then an optional exponent. It fails outright when an 'e' has no digits after it, and it succeeds only if the scan reaches the end of the text. `ConvertNatively` strips a leading '+', calls `from_chars`, and accepts the result only when it consumed everything. Anything else goes to `ConvertPortably`, which covers both overflow and values that round to a subnormal or zero. Everything assumes the number is the whole text. I will turn the scanner into a prefix scanner that returns where the number ends, or `first` when none starts there. A dangling "e", "e+" or "e-" is then left outside the number instead of spoiling it.

Letting `from_chars` decide where the number ends looks simpler, but its grammar is different. It takes "inf", "-inf" and "nan", and it refuses '+'. So my own grammar decides the end, and the native route runs only where the text starts with a digit or a point after its sign. Anything it cannot read, or reads beyond the float range in either direction, falls back to the portable route. The whole-text readers should keep their behaviour, probably by reading a prefix and requiring that it reaches the end. The command-line cases such as "0.4x,0,0", "+-1" and "0x10" must stay "not a number".

The test pins fixed cases against both entry points: where each ends, its fault, and the value compared bit for bit. "1e+" stops after the 1, "+2.e1 " reads 20, "1e-50 " reads zero without a fault, and "1e39," is infinity with OutOfRange. "+-1", "-inf", "nan" and the empty text are refused at position zero. Then 200000 random short strings, drawn from digits, '.', 'e', 'E', signs, 'i', 'n', comma and space, check that the two routes agree on end, fault and bits.